Appending rows to a large sheet keeps the whole XML (around 100 MB for a sheet of many records) uncompressed in memory until saving, and only one writer can fill a sheet. I want to split a sheet's rows into consecutive blocks and fill them from several threads at once, with memory kept low by compressing as rows arrive. A row writer should also add merged ranges for its own rows, and accept numbers that are already decimal text without a round trip through double. The callers' `expectedBytes` argument goes away, since they no longer size one big buffer.

Today `Workbook::AppendRows` hands out a `WorkbookRowWriter` that writes into the sheet's single `appendedRows` string. It records `lastAppendedRow` on the sheet and widens the sheet's own used area through `Widen(WorksheetPart&, ...)`. It also formats each double through a 256-slot `numberTexts` cache that lives on the sheet. So the writer holds a mutable `WorksheetPart&` and changes shared state on every cell. Two writers on one sheet would race on the string, the row counter, the dimension and the cache. The XML also sits raw until `SerializeSheet` puts it together at save time, and `expectedBytes` only exists so that this one buffer does not get copied while it grows.

I'll give each writer its own `RowBlock`, held by the sheet in a vector of `unique_ptr` so that a block stays in place as more are added. A block keeps its own first and last row, the used area of its cells, and two streams for rows and for merges. Each stream has a pending string that goes through a `DeflateStream` once it reaches `kPendingBytes`. The writer then only needs a const view of the sheet, for its prefix and its document rows. Everything it changes belongs to its block, so writers on different threads need no lock. I'm dropping the number cache instead of giving each block its own copy. `Number` now just formats with `xlsx::NumberText`, and callers whose numbers are already text can call the new `Decimal`, which skips double formatting entirely. Per row I format the row number once into `rowText`, and each cell name becomes its column letters plus that text. For this I split `AppendColumnLetters` out of `AppendCellName`.

Because blocks are filled independently, a writer can only check order inside its own block and against the document's rows. Order between blocks has to be checked at saving. `PutSheet` walks the blocks, skips those with no row begun (`firstRow` 0), and throws if a block starts at or before the previous one's last row. `Cell` now asks `LastAppendedRow`, the highest `lastRow` over all blocks, before it refuses a row already written. `UpdateDimension` has to fold each block's `used` area into the sheet's area. To do that I make `Widen` a template that works on any type with the four bounds. The final flush of each stream with `Compress(true)` probably belongs in `PutSheet` too, and that still needs a look.

Merged ranges move into shared helpers. `CheckMergedRange` does the validation and `AppendMergeCell` does the in-place text, so `Workbook::MergeCells` and the new `WorkbookRowWriter::MergeCells` produce the same XML. The writer's version goes into its block's merge stream and counts up `mergeCount`, which `PutSheet` adds to the `count` attribute.

`Decimal` accepts an optional leading minus, one or more digits, and optionally a dot followed by one or more digits. Anything else throws, including "-", "1.", ".5" and "1e3". Trailing zeros are trimmed only when there is a dot, so "-8.00" becomes "-8" and "1.50" becomes "1.5", while "100" is left alone. When the fraction is all zeros, `find_last_not_of` returns npos, and npos + 1 wraps to 0. The whole fraction is then removed and the dangling dot with it, which is the behaviour I want.

Tests should cover several things. `Decimal` should be checked on those inputs and on the texts it rejects. Two writers filled on separate threads should save to rows in block order. Blocks whose rows overlap should throw at `Save`. The dimension should span all the blocks, and the merge count should include merges added by writers. `SetCell`-style access at or below any block's last row should still throw. A block big enough to pass `kPendingBytes` should come out intact after compression.